When a Windows Tessalin DLL goes through the Wine bridge, the application that loads it cannot see what the bridge is doing. It gets none of the bridge's log lines, and it cannot tell when the first start is slowly creating a new Wine prefix. It needs both, so it can report progress and failures instead of looking hung.

The bridge library exports TessalinBridge_Bind and the Tessalin entry points like S_Connect, all run through a WineHost kept in g_host under g_bindLock. There is nothing else a caller can query. The host side is gaining a log relay and a preparingPrefix() that reports whether the starting host is making a new prefix. So I'll add two C exports. TessalinBridge_SetLog takes a sink function and a context and passes them to bridge::setLogSink. TessalinBridge_PreparingPrefix takes currentHost() and returns 1 only when there is a host and it is preparing. When nothing is bound it returns 0, not an error. I keep these as extra symbols rather than changing the Tessalin API, so the loader can dlsym them and treat a missing symbol as "no bridge". A native library won't have them.

The namespace alias moves to pnv::winebridge to match the host header. This file no longer uses PeFile.h, so that include goes. Tests should check that the log sink receives lines and that the query reads 0 before binding.